When the operator gives up waiting for a save (Cancel, or the folder is reported not ready) while a design written alone is being closed and renamed into place, the program assumes the save was made. The design is marked saved and its window is renamed, even if that final rename then fails. The outcome in that window is not actually known until the call finishes. The operator should be told that the result will follow once the folder answers, and then told whether it was saved. The window should only count as saved if it really was. Separately, a failed save should report "media not ready" only when the information file itself could not be written.

Today `PlaceTape` treats a save given up once its record was made as made. For a design written alone, that point is `mayClose`: `call.Commit()` succeeds and `WriteWholeFile` goes on to close the temporary file and rename it over the target. The wait's `made` is a plain bool here, and `SavedWhenAnswering` turns it into "saved as soon as it answers". The callers then run `RenameOpenDesign`, the revert backup and `MarkDesignSaved` straight away. The trouble is the time between `Commit()` and the end of that close. If the rename fails after the operator gave up, we have already claimed success and marked unsaved changes as saved.

The platform wait now reports a three-way `TGivenUp`: not made, made, or not known yet. To let it tell these apart, the save must say when its commit has taken effect. In `writeTape` I record whether `mayClose` let the close proceed (`closing`), and after `WriteWholeFile` returns I call `call.Committed(written)`. The place's own writes get the same signal through `writers.committed`. The shared `WriteSave` in the other file does the same for its alone path.

`Placed` becomes a three-way result instead of a bool. "Made" still shows `kSavedWhenAnsweringText`. "Not known yet" shows a new text saying that whether the design was saved will be told when the folder answers. Each caller then hands the job to `AwaitSaveOutcome`. That function increments a pending count, clears `allSavesKnown_`, and registers `WhenKnown` on the job. When the answer comes, it runs the deferred action if the save was made and tells the operator made or not saved, unless the program is shutting down. I suspect the program's close path needs to consult `allSavesKnown_`, and callers of `SaveChangedDesign` need to handle the new `kSaveNotKnownYet`; both still need a look.

The deferred action, `SavedLater`, must cope with the world having moved on. I hold the view in a `QPointer`, so a closed window is simply skipped. If `GetFileName()` no longer matches `oldPath`, a later save renamed the window and this late answer must not undo that. The design may also have been edited since. Comparing a fresh `TNewQimraTape` encoding against the written tape (kept alive by making `EncodeDesignTape` return a `shared_ptr`) tells me whether it was. If it was, the window takes the new name but stays modified. Otherwise `TakeSavedDesign` does what the immediate path does, and that shared helper also removes the duplicate rename-backup-mark sequence. I capture `dataFormat_` at save time so a later format change does not skew the comparison.

While here, the failure message after `tapeWritten` is too broad. `_SMediaNotReady` fits only when the information file itself failed. If both files were written but the pair could not take its place, for instance because its hidden files went while the save was held, that is "not written". So `TPlacing` gains `infoFailed`, set when the info writer errs with anything other than `refused`. In `SaveEditedDesign` I call `Placed` only for a give-up that was made or not yet known, and return `kSaveNotWritten` when that yields No, since the window went. A small `ShowInformation` helper replaces the repeated message-box calls.

Tests should pin down several cases. With an alone save given up during the close, a rename that succeeds leads to the later "saved" message and a renamed, unmodified window. A rename that fails leaves "not saved" and the window unchanged. An edit made in between leaves the design renamed but still modified. Closing the window, or saving it elsewhere, before the answer leaves nothing applied. Messages are suppressed after shutdown. A save given up before commit is still not made, and "media not ready" appears only when the information file write fails.